The usage widget mislabels and drops limits. A Codex quota other than the main one gets only its window as a title, such as "Неделя", so several limits of one provider can show the same title and can't be told apart. Claude's per-model weekly limits, which Claude Code now reports beside the overall weekly one, aren't shown at all. A source that yields nothing to show should make the provider report no data rather than "available" with an empty list. Every limit should carry a title unique within its provider, naming the quota or model it belongs to.

Today each Codex limit is built by `limitOf`, which takes its title straight from the window label. The main "codex" quota and any other quota, such as "gpt-5-codex-mini" or "codex_mini", both come out as "5 ч" or "Неделя". Ids stay distinct because of the prefix, but titles collide, and a user looking at the widget sees two "Неделя" rows with different percentages. On the Claude side, the observation carries only `fiveHour` and `sevenDay`. Any weekly limit scoped to one model is lost before assembly.

The fix is to keep titles unique per provider as limits are added. The main quota keeps the bare window label. A scoped limit gets the window label joined to a name through a localized "limit.window_scoped" string, which reads as "Неделя · GPT-5" or "Semana · Opus". For Codex, the candidate names are the quota's own name when the record has a non-empty one, then its limit id. The first title not already taken wins, and if all are taken the limit id itself becomes the title. One could instead always append the id, or number duplicates. But the quota's name reads far better, and the id is a readable, stable fallback. Numbering would give titles that shift with the order of the records. The collector also refuses a second limit with an id already taken, which keeps the existing rule that a duplicate window id is dropped.

For Claude, `ClaudeObservation` gains a `modelWeekly` list of model display names with their weekly windows. It is kept as written, one per model. Each entry becomes a limit after the overall weekly one. Its id is a slug of the model name, so "Sonnet 4.5 (new)" becomes `claude.sonnet_4_5_new_.weekly` and "Opus!" becomes `claude.opus_.weekly`, and its title names the model. Adding the field means existing aggregate initializers of the observation need the extra member, so the older Claude test spells out `.modelWeekly = {}`. The feed recorder calls elsewhere also need a trailing `{}`.

Edge cases matter most for titles. In the new Codex case, "mini" takes "Неделя · GPT-5" first. "spark" presumably carries the same name through the test helper, finds that title taken and falls back to its id, giving "Неделя · spark". "max" has no name at all and goes by "Неделя · max". Two Claude models whose names slug to the same id would keep only the first, since the repeated id is refused. A remaining percentage such as 100 minus 20.4 still rounds to 80 as before.

The "available" status has to follow from having limits to show, not merely from having an observation. A Codex quota whose only window had already reset when it was observed contributes nothing. A Claude observation with no window at all, which `holdsWindows` now names, is no reading either. In both cases the provider should report `noData` with an empty list. I still need to check where the status is decided in the assembly and make it depend on the resulting limits.

The tests should pin down several things. The updated Codex cases need titles carrying " · GPT-5". A new case should cover quotas named alike or not at all, checking the name-then-id fallback in order. A Spanish Claude case with three models should check ids, titles, percentages and reset dates in the written order after the overall weekly limit. A test should also check that neither provider is available when no limit survives.